When a trace's DESCALING_FACTOR is negative, the SEG-2 and SEG-Y writers need tests that show the recorded values keep their sign, and that each trace keeps its strength relative to the others. Files from positive or missing factors must also stay byte-for-byte unchanged, because other programs already read them. Today the test fixtures cannot build such input.

The SEG-2 fixture file today has Seg2Basic, which builds n traces of float samples. It also has ReadBytes and WriteText helpers. It has no way to give traces signed descaling factors, and no compact way to pin a writer's output. I'm adding Seg2SignedFactors. It starts from Seg2Basic(2, 10) and puts DESCALING_FACTOR 2.5E-05 on the first trace and -5.0E-05 on the second. Its samples are (k % 5 - 2) × (100 + 10i + k), so they take both signs and are zero every fifth sample. Trace 2's recorded values therefore flip sign relative to its stored samples and are about twice trace 1's. That setup exposes any writer that drops the sign or rescales each trace on its own.

For the "written as before" tests I'm adding FileDigest. It is a 64-bit FNV-1a over the bytes from ReadBytes. A small hash means each format's output can be pinned as one constant, with no golden files. The SEG-2 and SEG-Y writer tests include these helpers. They check that sample × factor round-trips with its sign, that a negative factor triggers no prompt, and that the digests stay fixed for positive, zero and missing factors.